The guard that keeps a dataset's bound controls switched off during a fill, even when the fill throws, lives in a private helper inside one file. Other screens that fill or recompute datasets need the same exception-safe suspension. Make it available project-wide so they do not each write their own copy.

Right now this file defines KontrollerKapali in its anonymous namespace. It calls DisableControls on construction and EnableControls on destruction, and it cannot be copied. paketiYukle uses it so the packet load, the RecordCount read and the number formatting all run with controls off. Because it sits in an anonymous namespace, no other file can use it. New code needs exactly this behaviour: the ekstre balance pass walks and edits every record, the sepet total is computed over a dataset, and a shared row-fill helper copies a reader into a dataset. Copying the class into each of those places would let the copies drift apart.

So I am moving it next to ClientDataSet as data::DisabledControls, with the same semantics, and deleting the local class. paketiYukle switches to the shared class, and its scope and behaviour stay as they are. A test should check that controls are enabled again after a fill that throws, and that a normal fill leaves them enabled once it finishes.